The layout code in MainWindow and its helpers uses names that say nothing. Many end in a stray "1", such as save_layout1, apply_layout1, layout_file_path1 and msg_box1. Others are generated-style handler names, such as ComboBox_view1Change, SpeedButton10Click, N_save_layout1Click, FormShow_layout1 and FormClose_layout1. A reader cannot tell from the name what a handler does. I want these functions renamed to say what they do, with the header and every caller kept in step. Behaviour must not change. This matters because the rest of the window is being cleaned up in the same way.

Today the layout part of MainWindow works, but the names get in the way. save_layout1 writes the scroll position and the visible panel class names. It writes to sys_ini when the file name is blank and to a named layout file otherwise. apply_layout1 reads the scroll position back, frees the visible panels and loads the panel list from the file. The combo-box handler ComboBox_view1Change picks a layout. SpeedButton10Click steps to the next entry and wraps to 0. N_save_layout1Click asks for a name and saves. None of these names says any of that. The trailing "1" carries no meaning I can find, and the widget-based names describe the control, not the action.

The header is already being reworked in the same spirit. It has start_processing, toggle_find_results, receive_file and load_settings. So I want this file's functions to follow that header: save_layout, apply_layout, free_panels, load_panel_list and fill_layout_list. The handlers become layout_chosen, next_layout and ask_save_layout. The show and close hooks become restore_layout_on_show and save_layout_on_close. The free helpers drop their suffix as well: layout_file_path, read_scroll_position, read_panel_list, write_layout, layout_names, layout_name_usable and app_path. Their definitions in the layout-helper file change at the same time, together with split_str, list_dir and filter_by_masks inside it. The position object accessor becomes window_positions(), and its load_from1 and save_to1 become load_positions and save_positions. msg_box1 becomes msg_box. The lg1::get_text1 call becomes catalogue_text::get_text, so that namespace rename also needs to land wherever it is declared.

I could keep the old names as thin forwarding wrappers for a transition. But everything is in-tree and the header is changing anyway, so wrappers would only leave two names for each thing. A clean rename is simpler. The one cost is that every declaration and call site has to move at once. The compiler will flag any I miss, except where names are used in strings or signal/slot connections. Those still need a look, for example where the combo box's change signal or the button's click is connected to the old slot names.

Behaviour must stay exactly as it is. Nothing changes in these rules:
- apply_layout and free_panels return early while a run is going.
- load_panel_list skips unknown panel class names once more than kMaxUnknownPanelBoxes have appeared, and swallows exceptions.
- fill_layout_list keeps the current text under a QSignalBlocker.
- next_layout wraps when the index is negative or at the end.
- ask_save_layout still refuses names that layout_name_usable rejects, and shows the empty-name and save-failed messages.
- save_layout_on_close still catches exceptions.

Some lines in the two msg_box calls need re-indenting because the call name got shorter. That is only formatting.

Other files change along with this: the MainWindow header declarations, the position class, the message-box and catalogue helpers, and the file-system helpers. The destructor's calls to FormDestroy_position1 and form_destroy1 become save_position_on_destroy and form_destroy as well, so related renames are spread across the window sources.

Tests should pin down that the renamed free functions behave as before:
- layout_file_path of a blank name gives sys_ini_path.
- read_scroll_position keeps the current value for negative stored values.
- read_panel_list trims and splits on ";".
- panel_list_text joins with a trailing ";".
- layout_name_usable rejects an empty name, ".", "..", and names containing "/" or a NUL.
- delete_layout refuses an unusable name.

A round trip through write_layout and read_panel_list is worth keeping as well.